The app cannot show what the card library knows about the card's current state, such as a device that cannot be reached or memory that changed behind its back. The library already produces a status sentence, but the session has no way to read it. The session should expose that sentence so the document can show it. The text should be empty when there is no library or nothing to report.

Today CAweSession loads the library and resolves only the manager entry point. Everything goes through manager commands, and there is no way to read the library's status line. I mean to resolve the library's status entry point by name beside the manager one and keep the pointer next to entryPoint. GetStatusText will call it with a fixed 512-byte buffer, zeroed first, so a status line cut short stays terminated. When either pointer is missing it returns an empty string. A status line is one sentence, so a fixed buffer is enough, and I won't add a size query. This is a plain call into the library and not a manager command, so asking never shows up in the recorded commands. The document then passes it through as GetCardStatusText.

The test fixture's recorder gets a way to set the library's status text. Tests should pin down four things. The text is empty before any status is set. A typical sentence comes back verbatim. A 2000-character status comes back as its first 511 characters. No manager command is sent. The no-library session should also return an empty string.